When the accessibility bus starts after the program, existing windows stay invisible or stale to screen readers. The shell publishes its description before anyone is listening, then only republishes on scene changes. Windows should be fully described as soon as the bus is joined.

Today ShellRuntime::PublishAccessibility skips publishing whenever the scene is not dirty, nothing animates, and the window state matches accessibleWindow_. That is fine once connected. But the ATK bridge only calls atk_bridge_adaptor_init in OnBusAppeared, so anything published before then is lost. A window that was quiet when the bus came up is never described again. I'll add a connected() query to the bridge interface, callable from any thread, because publishing before joining is wasted work. I'll also add a Describe request kind, which the bridge sends to every registered window once it joins. I prefer this over a polling loop in the shell: the bridge knows exactly when it joins, and it already holds each window's request handler.

In the shell, an accessibilityStale_ flag (initially true) is set while the bridge is disconnected or when Describe arrives, and it forces the next full publish. ProcessEvent must handle Describe itself, not pass it to ApplyAccessibleRequest. In the ATK bridge, connected_ is atomic and is cleared on cleanup. The window list is copied under mutex_ before each handler is called under its window's lock. The test should add a window before the bus launcher runs, check that connected() was false then, and expect a Describe request once the bridge joins.